The code follows no single layout. Function bodies open their brace on the signature line, and some lines run far wider than the rest. Long lambdas in the option tests, the decode loop in the block reader and a ternary in the settings-record tests are examples. That makes side-by-side review and narrow editors awkward. I want one consistent layout across the simulator sources, headers and tests. Function definitions should open their brace on a line of their own, and over-long lines should wrap to a narrower width. No behaviour or test expectation should change.

Today every free function and test body is written as `TEST(SimOptions, RefusesBadInput) {` or `SimOptions parsed(std::vector<std::string_view> args) {`, with the brace on the signature line. Several lines are well beyond the width the rest of the code keeps to. The clearest cases are the lambdas that compare `versionBytes` against a `Bytes{...}` literal in `AcceptsEveryOption`. Others are the `decodeBlock` loop in `readBlock`, the digit-shifting ternary in `changedPanel`, and the `RadioGroup` case that does `setIndex` and `break` on one line. The trailing comments in `TransmitterOptions` are also padded to a column wider than the longest member needs.

Nothing is broken in behaviour. The need is purely the layout rules. I want function definitions to break before the opening brace and a tighter column limit. I then want the whole tree brought in line at once, so later changes do not mix styles or carry unrelated reformatting noise.

I apply this to function definitions only. Structs, lambdas and control statements keep their attached braces. `struct Case {`, `for (...) {` and the short one-line lambdas such as the `--corrupt-echo` check stay as they are. Only lambdas that no longer fit get a multi-line body. I reformat mechanically across all affected files rather than hand-editing the worst lines. That way the result is reproducible and a future run of the formatter changes nothing. Doing it piecemeal would leave the same inconsistency the task is about.

Some edge cases need a careful look. Where the column limit forces a wrap, the result must stay readable. The ternary in `changedPanel` breaks before `?` and `:`. The range-for in `readBlock` splits after the colon and the `push_back` argument moves to its own line. The brace-initialised list of option names in `HelpDocumentsEveryOption` is rewrapped. I must make sure it still holds the same sixteen names, from `--link` to `--help`, with none dropped or duplicated. In `TransmitterOptions` only the comment padding shrinks. The members, defaults and comment texts stay identical. Inline helpers in the test header (`onLine`, `sent`) and the hex helpers (`digitValue`, `appendHexByte`, `toHex`, `parseHex`, `logicalText`, `jsonQuote`) get the same brace treatment. Other files in the project probably need the same pass, and I still need to check them.

Since this is layout only, no new test is called for. The existing suite is the check: every option case in `AcceptsEveryOption`, the refusals in `RefusesBadInput`, the help-text coverage and the settings-record round trips should pass unchanged. I also want to confirm by comparing before and after that no token changed apart from whitespace and line breaks.